The benchmark that compares starting a program against a trivial one reports only one ratio between medians. It should also report the paint-time ratio. The wait for a window to map and paint should not miss events that are already queued when the deadline passes.

Today WaitForMapAndPaint loops while Clock::now() is before end and r.paintMs is still negative. Each pass drains xcb_poll_for_event, watching for XCB_MAP_NOTIFY and then damage on that window. Because the deadline is checked only at the top of the loop, a paint or map that has already arrived on the connection can go unprocessed if the clock passes end first. That turns a real measurement into a spurious timeout. I plan to make the outer loop unconditional. The paint and deadline checks then go inside the loop, after the queued events are drained, so the last batch is always handled before giving up. The poll on the xcb file descriptor has to respect the remaining time so the loop still ends.

Measure already collects programPaint and trivialPaint. I will print their ratio next to the existing one and update the comment above Measure to say ratios. A test should check that a paint queued right at the deadline is still recorded, and that a window that never paints still ends at end.